At start the daemon restores PF, DNS and the rest, but it does nothing for static routes or for HA (CARP addresses and pfsync). After a restart, the node runs without its last-known-good HA setup until the controller deploys again. Nothing lowers a node's CARP priority when a tracked uplink goes down. If a run ends without stopping cleanly, the demotion it added to the kernel counter stays in place. The daemon should bring routes and HA back at start and take back any leftover demotion. It should track uplinks while it runs and withdraw its own demotion when it stops.

Today `restore_at_start` brings PF up through `pf::init_pf`, sets up DNS, and builds `DaemonServices` with the pfctl ops, the stats source, the paths and the settings. It then creates the state and records the capture, FIP and WAF init failures. Nothing touches routes or HA. `DaemonServices` now has `route_ops` and `ha_ops` slots, and the bootstrap routes step now deploys through `route_ops`, so whatever builds the services must fill those slots. Otherwise the deploy dereferences an empty pointer.

For routes I create a `routes::RouteBinary`, call `routes::init_routes`, and store it as `route_ops`. Judging from how I use its result, `init_routes` reports two kinds of trouble. A hard error aborts start the same way a PF failure does. An inner optional text is only recorded, with `record_component_failure("routes", 0, ...)`, so the daemon still starts. I put this right after PF is ready and before DNS.

For HA I create a `ha::HaSystem`. The order matters. First `ha::take_back_demotion` reads `ha::kDemotionFile` and withdraws what an earlier run left there. Because `/var/run` is cleared on reboot along with the kernel counter, anything found there came from a run that did not stop cleanly. Only after that does `ha::init_ha` restore from `ha::kHaLkgPath`. Its outcome is a variant. Nothing happens for `monostate`. A string is recorded as an "ha" component failure at incarnation 0. A `HaConfig` becomes the configuration the run considers applied.

The applied configuration and the leftover demotion belong in `HaRuntime` behind `state->ha_lock`. That lock is an async mutex, and `restore_at_start` is an ordinary function that returns the state. I could turn it into a coroutine, but that would change the shape of every restore step for one lock. I could also park the values in `DaemonServices`, but then they would sit outside the lock that serialises the HA deploy, the status copy and the tracker. Instead I use a small `HaRestored` out-parameter. `run_daemon` moves its contents in under `co_await state->ha_lock.lock()` right after the state exists. What `take_back_demotion` could not withdraw goes in as `demotion_contribution`. That way the tracker and the final withdraw still account for it, and it is not forgotten.

Next, the tracker itself. Once the shutdown channel exists, I spawn `amqp::run_demotion_tracker(state, shutdown_rx, ha::kDemotionFile)` on its own strand, detached, so it stops with the rest of the daemon. After the reconnect loop breaks on shutdown, I await `amqp::withdraw_tracked_demotion` before `stop_pflogger`, so a clean stop leaves the counter as this run found it. It also clears the file. If the kernel refuses the withdraw, the file probably keeps the value, and the next start can take it back. I need to check that the tracker writes the file on every pass, so that a crash between passes leaves the right number behind.

For tests, the HA unit tests should cover `take_back_demotion` with no file, with a value, and with a kernel refusal that returns the remainder. They should cover `withdraw_demotion` at 0 and at a nonzero value, and all three `init_ha` outcomes. At the daemon level, I want to check three things: a failed HA restore shows up as an "ha" component failure at incarnation 0 while start still succeeds, the soft routes failure is recorded the same way, and a restored config ends up in `HaRuntime.config` together with the leftover contribution.